On high-DPI screens (for example at 150% or 200% scaling) the board looks blurry. It is drawn at logical-pixel resolution and then stretched, so the grid lines, the wood background and especially the pieces come out soft. The game pane and control panel next to it have the same problem. The board and its pieces should be rendered at the screen's real pixel density, so they look crisp at any scale factor. At scale factor 1 the layout, hit-testing and move animation should behave exactly as they do now.

Today `BoardPainter::paintBoard` builds its `BoardGeometry` from `surface.width()` and `surface.height()`, and it scales the background picture to `surface.size()`. That works only while the surface image is exactly the widget size in pixels. `paintPiece` cuts each piece from the strip at `cell.width()` pixels. The views that own these surfaces currently make plain `QImage(size(), Format_RGB32)` images and blit them 1:1. On a scaled display Qt then enlarges everything, which causes the blur.

I'm changing the owning widgets (`BoardView`, `GamePane`, `ControlPanel`) to allocate their surfaces at widget size times `devicePixelRatioF()` through a shared helper header, with the image's device pixel ratio set. Once that's done, the painter has to stop treating the image's pixel size as the layout size. The geometry should come from the logical size, because cells, hit-testing and the marker positions are all in widget coordinates. The background is still scaled to the physical `surface.size()`, which is correct for a full-resolution fill, but it needs the surface's device pixel ratio stamped on it. Otherwise QPainter would draw it double-sized. The cache key compares `backgroundSize_` with the physical size, so a change in DPR forces a rescale.

For pieces, I could simply draw the logical-size cut into a high-DPR surface and let QPainter upscale it, but that brings back the blur I'm trying to remove. So I cut at `qRound(cell.width() * dpr)` and tag each piece with `dpr`. Because the cache `size` is now physical, moving the window to a screen with a different ratio invalidates the strips. Rounding may leave a cell a pixel off at fractional ratios, which is acceptable. A test should pin down two things: at a DPR of 2 the geometry matches what a DPR of 1 gives at the same logical size, and the cut pieces are twice the cell width with a ratio of 2.